Reading a drawing saved as text, an item's visible value is cut down to its low byte. A stored 256 becomes 0, so an item the file meant as shown comes back hidden. Other out-of-range numbers also wrap to arbitrary values. The file should be read so that any nonzero number stays nonzero and 0 stays 0. A malformed or hand-edited file should never silently hide an item. Saved drawings must load with the visibility they were written with.

In TDrawItem::ReadFromStreamAsText, for Version 22 and later, the line after the parent ID goes through StrToInt and is cast straight to uint8_t for Visible. Any value past a byte keeps only its low eight bits. So 256 or 512 reads as 0, which means hidden. A negative number such as -256 also wraps to 0, and other values land on arbitrary bytes. The fault is the narrowing cast. The flag itself is fine.

My fix is to read the number as int32_t first. I map exactly 0 to 0 and clamp everything else into 1..255. A value that was nonzero before the cast stays nonzero after it, so it is never mistaken for hidden. I don't want to collapse it to 1 here. The item has its own range-fixing pass for the visible flag, and an out-of-range value like 2 or 255 should still look out of range to it, the same as any other value but 0 and 1. The binary macro reader is a different case: it maps any nonzero enabled byte to 1, because a lone macro has no use for the merged "mixed" value. That rule shouldn't be copied here. std::clamp needs <algorithm>, so I should check whether this file already includes it. The separate groundwork for deletion-record scope and the default TDrawItem::MoveKeepsReach returning true goes into the same file.

A test should load text files with Visible set to 0, 1, 256, -1 and a large negative. It should check that 0 stays hidden, 1 stays shown, and the rest read back nonzero: 256 as 255, negatives as 1. Versions before 22 still default to 1.